The intensity gain search needs the whole image, because it takes a 1-in-10 subsample of it internally. Some callers cannot hold the full image, only that subsample. They need a way to get the same gain from the subsample alone. It must keep the same results and the same error behaviour as the full-image search.

Today clsgint::searchIntensityGain copies the run params and sets neighborhoodSize(1) and normalizeIntensity(false) on the copy. It then builds a sample by applying kfPelSample with step 10 in both directions to each of the three planes, keeping the colour space. The search runs on that sample, starting from intensityObjective with gain 1.0. Everything after the subsampling depends only on the sample, so I can split it out. A new clsgint::searchIntensityGainOnSample will take the sample directly, set up the params copy and run the search. The full-image function will only build the sample and delegate. This keeps one search body, so the two paths cannot drift apart. I prefer that to copying the loop.

The clsgint header needs the declaration. The public kfSearchIntensityGainOnSample wrapper also needs to follow the tool-level function, including its throwing behaviour. That still needs a look where kfSearchIntensityGain does its checks. A test should feed kfPelSample(image, 10, 10) to the sample path and check that its gain matches the full-image gain exactly. It should also check that both paths throw the same way for an unbound image.